The mash windows' upper limits are typed into the forms as bare numbers: 221 F, and 500 or 300 minutes. They appear in several places and nothing ties them together. Code that reads a mash schedule from a file, where out-of-range values have to be pulled back within what the windows take, has no shared source for these limits. The limits should be defined once and used both by the step mash form's fields and by anything else that has to respect them, so a value cannot drift apart between places.

Today the step mash form sets kMaxFahrenheit to a literal 221. Both the session constructor and AddDesignerFields build the Rest and StepTime fields with IntegerField(…, 0, 500, 1, "%3d"). The simple mash form repeats 221 in its TemperatureField, uses 300 for MinutesField and 500 for the dough-in minutes. I am about to add functions that put a schedule read from a file back within the windows' bounds, so that a damaged file cannot throw every chart and sum off. Those functions need the same numbers the fields use. If they copied the literals, the two sides could diverge.

So I am adding named constants beside the mash record declarations, where the new bounding functions live: kMashMaxTempF at 221 and kMashStepMaxMinutes at 500, plus separate constants for the simple rest and the dough-in. In this file the Fahrenheit maximum becomes kMashMaxTempF, and both pairs of Rest/StepTime fields take kMashStepMaxMinutes. The Celsius maximum of 105 stays a local literal, since the comment records 221 F as 105 C and the bounding works in whole degrees F. I keep rest and step time on one constant because they share a field limit. The dough-in constant is separate from the simple rest's even though both are minutes, because their values differ.

Nothing the user sees should change: the values are the same, so the field ranges behave as before. The thickness and gravity bounds stay untouched. A test should confirm that the step fields still accept 500 and cap anything above it, and that temperatures still top out at 221 F. It should also check that the file-bounding functions clamp to exactly these same constants.